A control frame on a WebSocket session sometimes gets its connection closed by the write time limit, even though the frame was written in time. The socket should be closed only when the control-frame write really stalls past its limit, not after it has finished.

In writeControl I start a steady_timer for webSocket::kCloseTimeout whose handler closes the session's socket unless it sees an error code. When the write returns I call limit.cancel(). But cancel only helps while the wait is still pending. If the timer has already expired and its handler is queued on the executor, that handler still runs with a success code, and it closes the socket. This can happen when the write ends close to the limit. The connection then dies after a frame that went out fine, perhaps on a later read or write.

Checking the timer's expiry against the current time inside the handler would be fragile. Instead I give the handler a shared flag, set right after the write completes, and the handler closes the socket only while the flag is still false. The flag is a shared_ptr so the handler owns its copy no matter when it runs. A write that truly stalls behaves as before: the socket closes, the write fails, and writeControl returns false. A test would need a control write finishing right at the limit, which is hard to make deterministic.